The benchmark programs read their counts (megabytes and rounds, or games and seconds per game) from the command line. A typo or non-numeric value quietly becomes zero, so a run does nothing or gives meaningless numbers. Bad or missing counts should be handled the same predictable way in every tool.

Each main currently does `argc > N ? QString::fromLocal8Bit(argv[N]).toInt() : default`. `toInt()` is called without its ok flag, so "abc" or "5x" turns into 0. Nothing stops a zero or negative value either. With zero rounds or zero megabytes, the loops probably run no iterations, and any per-round averages could divide by zero. The same ternary is copied into at least three programs, with two sets of defaults (200 and 5, 20 and 3). Fixing it in one place would leave the others broken.

So I'm moving the parsing into one small support helper, `CountArgument(argc, argv, index, fallback)`. It checks whether the conversion worked and returns the fallback when the argument is absent, unparseable or not positive. Every call site then becomes a one-liner. I chose this over patching each ternary in place so the rule stays consistent across tools. Other tools probably repeat the pattern and still need a look. A test should pin down the fallback for a missing index, for non-numeric text, for trailing junk, for zero and for a negative value. It should also confirm that a valid positive number passes through unchanged.